The per-group download procedure ends its routes (full archive, archive merge, and index failures) by throwing a finish message that the driver catches and logs. This makes the end of a route hard to follow and easy to break. The archive route is marked as never returning, and the store's route override has a path that falls off the end without a value. I want every route to report how it finished through its return value, carrying either the success report or the finish text. The logged texts and the behaviour toward the pass should stay exactly as they are now.

Today `TrasyDanych::Trasa` returns a bool, but its default body never returns one. It always throws `KomunikatKonca` with one of "Nie pobrałem Indexu Pełnego", "pobrałem Full" or "Nie pobrałem danych Full". In the store service, `TrasyMagazynu::Trasa` delegates to that in full mode and returns the incremental route's bool when `doPobrania` is empty. Otherwise it calls `TrasaArchiwow`, which is declared `[[noreturn]] void` and ends by throwing "Pobrałem Zip-y" or one of its failure texts. The override has no return after that call. It only works because the callee never returns, so control flow is split between return values and exceptions.

The header already defines `WynikGrupy`, holding `sukces` and an optional `koniec` text. I will move it above `TrasyDanych` so the virtual `Trasa` can return it, and add a small helper `KoniecGrupy(text)` that builds a result with `sukces` true and the text set. That replaces `KomunikatKonca` throughout. I could keep the exception and just add a return after `TrasaArchiwow`, but that leaves the two mechanisms side by side. The driver would still need its nested try, and every override would have to remember to throw rather than return. A value result makes the finish path visible in each signature.

In this file, `Trasa` returns `WynikGrupy`. The incremental branch wraps its bool as `{result, std::nullopt}` and the archive branch returns `TrasaArchiwow` directly. `TrasaArchiwow` drops `[[noreturn]]` in its header and returns `KoniecGrupy(...)` wherever it threw, with the same texts, including the "Nie pobrałem danych :" + name concatenation. The file needs `<optional>`. In the engine, `PobierzDaneNew` will likely have its body pulled into a helper that returns `WynikGrupy`, with its own throws ("Odp ZIP - CRC Error", the DAT CRC error, "Pobrałem Wszystkie") converted the same way. The driver then logs "EXCEPT Line 4889: " + text whenever `koniec` is set. I still need to check that the outer try in `PobierzDaneNew` keeps handling genuine exceptions, and that no other code catches `KomunikatKonca`.

Tests should pin down that each former throw now produces the same finish text with `sukces` true. In particular, the archive route's "Pobrałem Zip-y" is still produced after the second-pass decision. The incremental route should return its bool with no finish text. Full mode should still yield "pobrałem Full" or "Nie pobrałem danych Full". The driver's log line and its report to the pass should be unchanged for each case.